When a track is read at the file's own rate, with no rate conversion, the whole read runs on one thread even when helper threads are available. Only the conversion step is shared out today, so long WAV, AIFF and FLAC files load slower than they need to. Reading the same file with helpers should split the work across them and give exactly the samples a single read gives. A damaged file, or a float file with a NaN or infinity, should fail with the same message a single read gives: the one for the earliest fault, not whichever piece finishes first.

Right now `readAudioFileInto` takes a `ParallelTasks` argument, but as far as I can tell it only uses it in `convertWhileReading`. There a step is converted in pieces while the next step's window is read, and `fillWindow` copies over the frames the previous window already holds. When the target rate is 0.0 or equals the file's rate, the decode runs straight through on the calling thread. `readAtProjectRate` in the prefetcher builds a `ParallelTasks` over `parallelFor` on the helpers and passes it in, and its comment says only the rate conversion is shared out. So a long read at the native rate gets nothing from the helpers.

I want to split the file's frame range into pieces and have each piece read its own span into its place in the result, through a reader of its own. Each piece needs its own reader because the decoders keep their read position as state. The samples can't change: every piece writes a disjoint region of the same buffer, so the result should match one read bit for bit, for WAV, AIFF and FLAC alike. FLAC needs care because seeking lands on frame boundaries, and I need to check that the FLAC decoder's seek-and-read gives the same samples as a straight run. Since the prefetcher will now share out every read and not just conversions, its hand-built lambda should become a shared helper over the helper pool, and its comment changes to say the read is shared out.

Errors are the hard part. A single read stops at the first fault and reports it. Done in pieces, a later piece can hit a different fault, or finish first, and its message must not win. I'll keep one failure slot per piece and, after all pieces join, report the failure of the lowest-numbered piece that failed. A shared atomic can tell pieces after a known failure to stop early, but a piece that comes before the failing one still has to run to the end, because it might hold the true earliest fault. Non-finite samples in float files need the same rule. The message names a frame index, so each piece must report indices counted from the start of the file, not from the start of its piece.

Cancelling also has to work in pieces: each piece should poll the cancel check, and a cancelled read still fails with the cancelled text. Files shorter than one piece should take the existing single path.

The test should run the tasks on real threads, last task first, so a later piece tends to finish first. It should read a two-channel file of 2,200,000 frames, enough for four pieces, in each of the three formats, both alone and shared, and compare the samples with `memcmp`. It should also flip bytes at 40% and 90% of a FLAC file and require the shared error to equal the single-read error. Finally it should write a float WAV with a NaN at frame 700001 and an infinity at frame 1700000, and require the error to mention 700001 and to match the single read.